The stack-dump tests look for the fatal_test_* functions by name in the printed call stack. In an optimising build the compiler can emit them under a different name, so the frames lose their names and the tests break. The functions should keep their own names in every build.

Right now the test helpers fatal_test_check_count and fatal_test_level_one through fatal_test_level_three are extern "C" and marked noinline, and each ends with an empty asm volatile. noinline only stops the body from being folded into its caller. GCC can still do interprocedural work on the function. Most importantly it can clone it into a specialised copy with a suffixed symbol, for example ".constprop" or ".isra", and call that copy. The stack walker then shows the clone's name, or none at all, and a test that looks for the plain name fails under optimisation.

The better attribute is noipa, which covers noinline and also turns off cloning and the other interprocedural analyses. I could instead list noclone, noinline and no_icf one by one, but noipa is a single word and it fits the other test files, which make the same switch for CRASH_FUNCTION and crash_hooks_null_read. I am keeping the asm volatile lines so that tail calls are not merged. The comment needs to say why noipa is used. The existing named-frame expectations are enough to check this. They should pass in both debug and optimised builds.